Copy Files and its Simulation on this page each have their own hooks struct. They also disable and re-enable the two run buttons in the click handlers themselves, outside the run. The Rename, Delete and Consistency pages do the same thing in slightly different ways. I want this page to use the same run hooks as those pages. The run itself should turn the run buttons off and back on, so button handling follows one path with tab sheets and focus, and does not get out of step between pages.

Right now btnVol10CopyFilesClick and btnVol10CopyFilesSimulationClick both disable btnVol10CopyFiles and btnVol10CopyFilesSimulation. Each then calls Vol10RunCopyFiles or Vol10SimulateCopyFiles with a Vol10PageHooks and calls Vol10EnableRunButtons(true) once that returns. Vol10PageHooks only has EnableOtherTabSheets and FocusAddFolderStructures. So the page owns the button state, and the run owns the tab-sheet state. The core side is moving to a shared RunFrame driven by RunHooks, and Vol12 and Vol15 are moving the same way. So I am switching Vol10Hooks to return RunHooks and filling in its EnableRunButtons. When that is called with true, it defers to Vol10EnableRunButtons(true), which keeps whatever per-button rules that function applies. When it is called with false, it disables just the two run buttons, the same as the old click handlers did. The focus hook is renamed to FocusAddFolderStructure to match the shared field name.

I am not keeping the disable/enable calls in the handlers as well. Doing both would toggle the buttons twice, and it would leave the frame's timing unable to govern them. The header declaration of Vol10Hooks also has to change its return type. I still need to check that the frame enables the buttons again on every exit path, including when CheckSources or Vol10PrepareTotals stops early. A test should pin down that both buttons are disabled during a run and a simulation, and come back through Vol10EnableRunButtons afterwards, including when the check fails.